The response measurement in live_timing always plays clicks for four seconds before sending stop_music and then play_music. That tells us how soon a stop and a new track are heard right after playback starts. It says nothing about whether that delay grows over a long session, for example after ten minutes of playing. I want to be able to choose how long the clicks run before the stop, from the command line, with four seconds still the default. The reported figures must stay correct even when the server's audio clock slowly drifts from ours over that wait.

Today `measure_response` has four seconds of clicks hard-coded. The sleep before `stop_music` is 4000 ms plus a random 0–124 ms, so the stop lands anywhere between two clicks. The JACK recorder buffer is sized for 12 seconds at 96000 frames per second. `main` calls the function eight times per server whenever `--response` is set. To test drift over long playback, the click duration needs to become a parameter. I'll pass it in as `clicks_s` and read it from a new `--response-after SECONDS` option, defaulting to 4 so current runs behave the same.

Scaling the sleep is simple: `clicks_s * 1000` converted to milliseconds, with the random jitter kept. The JACK buffer also has to grow. The old 12 seconds was four seconds of clicks plus room for the half-second pause, the one second after the stop, and the rest of the recording. So `clicks_s + 8` keeps the default at exactly the old size and scales for longer waits. I still need to check whether the monitor recorder path has its own fixed capacity for the non-JACK servers.

The subtle part is placing recorded frames on our clock. Right now `frame_zero_s` is the minimum, over all arrivals, of arrival time minus the frames-so-far divided by `rate`. That works when the server's sample clock and our steady clock agree. Over ten minutes even a small rate mismatch accumulates. The minimum would then be set by an early arrival and be off by the drift by the time of the stop. The events we care about, the stop and the next track, both come after `stopped`.

So I'll compute the anchor only from arrivals at or after three seconds before the stop. That gives a local fit near the moment being measured. I considered estimating the rate ratio with a linear fit across all arrivals. That is more machinery, and it mixes clock drift with jitter in how the recorder delivers data. A local window avoids both problems.

One edge case needs a fallback. If no arrival falls inside that window, the minimum would stay at 1e300, and every `frame_of` would clamp to zero. So the filter also admits every arrival when even the last one is older than the window start, and in that case behaviour is the same as before. With the four-second default the window starts about one second after play begins. Short runs therefore also anchor on the later arrivals now rather than the very first. That should be harmless, maybe slightly better.

A ten-minute run repeated eight times per server would take well over an hour, so when the wait exceeds 60 seconds I'll do a single round. The usage string gains the nested option. A check should confirm two things. The default run still reports the same kind of delays as before. A long run, say 600 seconds, should give a stop delay close to the short-run value rather than one shifted by accumulated drift, and it must not overflow the JACK buffer.